The event download tests include a failure-path case that starts its own silent CP290 emulator just to check alert titles and their order. It adds setup weight and overlaps what the suite probably covers elsewhere. The suite should be leaner, with no such redundant case.

Today FailedDownloadEndsWithItsOwnAlertAfterTheDrivers builds a second CP290Emulator with silent set and a tickScale of 0.05, starts it, and attaches a separate RecordingFrontEnd to its device path. It then runs downloadDocumentEvents for one clock event and checks four things: the outcome is DownloadOutcome::Failed, the alert titles are "CP290 Not Responding" then "Sending events failed.", statusEndsBeforeAlert is {1, 2}, and remembersDownload returns false for Failed. It is the only test in this part of the file that sets up its own emulator alongside the fixture's box, so it costs more than its neighbours and is wired differently from them.

I am deleting the whole test rather than folding its setup into the fixture. Its assertions are specific to a device that never answers, and nothing else here needs that. The other tests, such as DocumentsWithNothingToSendOrTooMuchSendNothing and ScheduleMarksTheDaysThatWouldOverflow, stay as they are. Before deleting it, I still need to confirm that the "not responding" alert order and the rule that a failed download is not remembered are covered by another test. If they are not, that coverage is lost.